The settings reader gives a plain yes/no, so callers cannot tell "there is no settings file" (fine, run on the defaults) from "there is a file but it can't be read", such as a folder in its place or a file without read permission. The second case must not quietly fall back to defaults. Misspelled or wrongly cased keys, such as BIND_ADDR, are also dropped without a word. I want the reader to report missing and faulty files as distinct outcomes, and to warn about each unknown key with its line number. The tests should pin all of this down.

Today `load_config(path, config, error)` opens the file with a `std::ifstream`. If that fails, it writes "cannot open <path>" into `error` and returns false. It returns false with "missing '=' at line <n>" for a line without an equals sign. Anything else returns true. In `assign`, a key that names no field simply falls through, so an empty key, a key in capitals or a typo sets nothing and leaves no trace. A caller that wants to run on defaults when there is no file has no way to know whether the false means "absent" or "broken". A folder at the path probably opens fine on Linux under ifstream and then reads as empty, so it loads as defaults.

The outcome needs three states, plus warnings that sit beside them. I'll have `load_config(path, config)` return a small record with a `ConfigStatus` of `loaded`, `missing` or `faulty`, a one-line `error`, and a `warnings` vector. I could keep the bool and add more out-parameters, but a fourth reference argument only to collect warnings is clumsy. It would also still leave missing-versus-faulty encoded in message text. With a returned record the status can be compared directly, and the header comment can document every message form in one place.

To tell "not there" from "there but unreadable" I need errno, which ifstream doesn't reliably give. So I'll read the whole file with `fopen(path, "rb")`. Only ENOENT counts as `missing`, and it keeps the exact old text "cannot open <path>". Any other open failure is `faulty` and gets ": <strerror>" appended. A read that fails after a successful open, which is probably what happens on Linux when the path is a folder, becomes "cannot read <path>: <reason>". Reading in binary keeps the bytes the same on both platforms, and the carriage returns are already trimmed with the blanks. `assign` will return false for an unknown key. The loop then records "unknown key '<key>' at line <n> ignored" and carries on, so unknown keys remain non-fatal.

Edge cases for the tests: "=" alone and "  =  value" both produce an empty key after trimming. Those must warn as `''` at lines 5 and 6, and BIND_ADDR at line 7, in file order. Comments and blank lines must not warn. A value of blanks only, like `mysql_db=   `, trims to an empty string and overwrites the default. The BOM file must load with no warnings, and the byte-order mark inside a later value must stay. The example config must load with no warnings at all, which proves every key it lists is real. The port cases only need their status checked.

For the failures, the missing-file case now expects status `missing` with the unchanged message. The fixture should reset `config_` and return a reference to the stored load so that assertions can read `load_.error`. I'll add a folder case from `make_temp_dir`. Its status must be `faulty`, but the prefix may be either "cannot read " or "cannot open " followed by the folder and ": ", because Windows likely fails the open while Linux fails the first read. The partial-read checks stay: lines before the faulty one are applied and lines after it are not.

Other code has to follow. The fuzz harness must compare the status rather than a bool, and it should require `missing` for its nonexistent path. Every other caller of `load_config` needs a look so that it treats `missing` as "use defaults", treats `faulty` as an error, and logs the warnings somewhere.